An attempt's results exist only as display rows for the results screen and the PDF report. Nothing gives a plain per-question verdict of right, wrong or unanswered, tied to the question itself, that other features could store or compare across attempts. Add that, leaving the report unchanged.

Right now a single struct, QuestionResult, serves as the report row. It holds the display position, the number, the given and correct answer strings, the marked flag and an outcome of Right, Wrong, Unanswered or Unscored. The PDF code's outcomeText switches on those four values to build each cell, and the table loop walks content.rows of that type. I want QuestionResult to mean the verdict for a question, without display strings and without Unscored. So I am renaming the row struct to ResultRow and updating every use. In this file that means outcomeText's signature and cases, plus the row loop. The output text stays identical.

I could hand the rows out as they are, but they carry display strings and a position, not a stable identity. So AttemptResults will map each row to a QuestionKey of its question plus the plain result. It skips Unscored rows and any position at or past the end of the questions list. AttemptResults, its tests and the report tests all need the rename. Tests should confirm the report still renders its rows and that the mapping drops Unscored rows.